Saving a file has gaps the tests do not catch. Nothing confirms that the new contents reach the disk before they take the target's name, so a power cut could leave the name with an empty file. A long save does not notice when the target turns into something else meanwhile, such as a FIFO. In a sticky, world-writable folder like /tmp, another user's link is followed, so a save can overwrite any file the saver may write. Very long names may fail because the temporary's name does not fit. Saves should handle all four.

Today the test's fsync() hook records only folders. It fstat()s the descriptor, keeps the call only when S_ISDIR holds, and stores the folder's inode together with what the watched file held at that moment. The single durability test then checks that some folder sync happened after the rename, while the watched file already read "new". That proves the rename is made durable. It proves nothing about the data. If the temporary is never synced before the rename, a power cut can leave the target's name pointing at a file with no contents, and this test would still pass.

So I'll make the hook record every fsync(). Each entry keeps a flag saying whether it was a folder, the inode, the file's own contents, and the watched file's contents. For a file, I read its contents through /proc/self/fd/<fd>, because the temporary may be unnamed or may already be gone. For a folder that field stays empty. The test then expects two entries. One is a file sync whose own contents are "new" while the target still reads "old", which means the temporary was synced before the rename. The other is a folder sync of the test folder's inode once the target reads "new". I compare the inode only for folders, because the temporary's inode can't be known in advance. I'll rename the struct and vector to Sync and g_syncs, since they no longer hold only folders.

The second gap is the time between Open and Commit. A trace save can be long, and the name can change underneath it. I'll test that directly. The test opens, writes, unlinks the target, puts a FIFO in its place, and expects Commit to return kNotRegularFile. It also checks that the FIFO is still there and that the folder holds only that one name, so the temporary is cleaned up. This means Commit has to look at the target again rather than trust what Open saw.

The link case needs root, because only root can lchown a link to another user, so the test skips otherwise. The rule I want matches the kernel's protected-symlinks rule, applied whatever the machine's own setting is. In a folder that is both sticky and writable by others, a link is followed only when it belongs to this user or to the folder's owner. The cases cover another user's link to an existing file, another user's dangling link, another user's link used as a folder in the path (kForeignFolderLink), and three that must still work: the saver's own link, the folder owner's link, and another user's link in a folder that is not sticky. For every case the test checks that no new file appears in the private folder, what victim.conf then holds, and that the shared folder keeps just its link. I'll also pin the wording of FileErrorText(kForeignLink). On the resolver side, this probably means ResolveSaveTarget has to walk the path one component at a time, so each link can be judged before it is followed instead of being handed to the kernel.

Names come last. When the target's name is near the 255-byte limit, appending a suffix for the temporary probably overflows it. The temporary's name must still be the target's name plus a suffix, but cut short where it would not fit. The test uses names of 200, 228 and 255 bytes, plus one made of "fg" followed by three-byte characters, so that the cut falls inside a character. It runs each under both TemporaryKind::Unnamed and TemporaryKind::Named, since both probably derive a name at some point.

For each name, the save has to return 0, the target has to read "new", and the folder has to hold only that name.